Tests that construct a Client from just a profile path get the default client options. Those defaults probably let the client look up real hosts on the network. The tests should stay on the local machine, so that they are hermetic and do not depend on outside network access or name resolution. They also need to stay simple to write.

Today this startup test builds its Client with ClientOptions{profile.path()}, which takes every default beyond the profile path. Many other tests across the suite build their Client the same way. Some of them already override endpoints or timeScale by hand. The registration fixture, for example, points both redirectors at 127.0.0.1. I suspect the defaults still reach for external hosts or a real resolver, so a test that never meant to touch the network could stall, or behave differently when it runs offline.

Rather than patch each call site's endpoints, I'll add a shared test-support helper, test::LoopbackOptions(path), in support/loopback_resolver.h. It returns ClientOptions already confined to loopback. Every test includes the header and swaps in the helper. Fixtures that then adjust fields, such as the redirector port or timeScale, keep doing that on the returned value. Apart from the builds still passing, I want a check that a client built this way never resolves or dials a non-loopback address.